The switch in WidgetDialogs::Respond is laid out inconsistently. Some cases put the return on the same line as the label, and others break onto a new line. The same mix appears in related files. I want one consistent layout, matching what the formatter produces, so that later diffs stay clean and the code reads uniformly. Behaviour must not change.

Today Respond switches on request.kind. Most cases have their return on the same line as the label, for example Message with ShowMessageBox and Open with OpenOnDesktop. The Folder case already breaks onto its own line because the call to QFileDialog::getExistingDirectory is long. The mix does not match what the formatter produces. The fix is purely about whitespace: I move each return under its case label and leave every call, argument and the final Cancelled fallback exactly as they are. I could write the short cases the other way instead, allowing short case labels on a single line, but Folder can't fit on one line anyway, so one-per-line is the only layout that works everywhere.

The same drift probably exists elsewhere. The Cancelled switch has the same mix. Some test-table comments and string lists, and a header's aligned tuple and comments, also don't match the formatter's alignment. I reformat those in the same pass, including dropping the blank line between the Qt include and the standard includes. No new test is needed, because nothing observable changes. The existing tests for dialog answers and cancelled values should still pass unchanged, and that is what confirms the behaviour stayed the same.